Damaged logs and long file names still have rough edges when saving and exporting. A log whose name is near the file system's 255-byte limit, counting multi-byte letters, has to save, export to .dif, .csv and .txt, and keep its "damaged" copy under a name that fits. A save or export that cannot create its file should say why and give the path. A save killed while it copies the old log must not lose anything. A directory entry whose tag the format does not know should be treated as damage, and the user told what may be missing.

The format has a fixed set of directory tags. An entry whose tag is outside that set can only be damage: it hides whatever chunk it points at. The walk has to count such entries and go on past them. Readers then treat the file as read in part, and they can tell the user what kinds of chunk may have been there. One existing record-rules case hides the newer session headers by overwriting the fses entry's tag with "xxxx". Under this rule that now means damage instead of a plain absence, so the case should drop the entry with SkipEntry. That keeps its meaning: a file with only the older session headers, trimmed to 19 sessions.

A damaged log, once saved, keeps a copy of the old bytes next to it. The simple choice, appending ".damaged", breaks for long names. A name that already fills 248 to 255 bytes plus ".damaged" goes past 255, so the copy needs a cut name from KeptStorePath. The temporary file used for writing has the same risk. I test lengths 248, 249, 252 and 255, with stems built from two-byte "ä" letters so the limit is counted in bytes, not characters. Each name must save over itself, save as .dif, and export to .csv and .txt. The kept copy must hold the old bytes, and its leaf name must be at most 255 bytes. There must be exactly one message naming it. Reopening must find 30 sessions and show nothing new. The folder must be empty once the files are removed, so no temporary file is left behind.

For refused writes, I make the parent "folder" a plain file so every create fails with ENOTDIR. All four paths (log, dif, csv, txt) must return 1 and show exactly "Can't open file: " plus strerror, a newline and the path. That is the full-disk style, and it keeps the wording the same across save and export.

Keeping the copy has to survive a crash. I want a test hook that fires at each step: temp file created, bytes written, flushed, named. A forked child reads the damaged log, saves it, and raises SIGKILL at the chosen step. The parent then checks that the log still holds its damaged bytes. It also checks that "<log>.damaged" exists only if the kill came after naming, and then holds the full old bytes. A second save must keep its copy at ".damaged", or at ".damaged.2" when the first is taken, and name that in its message. The log name is Cyrillic to exercise non-ASCII paths.

The generic template store can carry the same damage. A new log's first save copies templates from it, and when the gauge sets' entry has a flipped tag it should take what it can. It should say "The log was saved, but damaged templates were not copied into it.", leave the store's bytes untouched, and keep no copy of the store. The new log's gauge-set list is then empty.

Channel-configuration files need the same care. If the inpx entry's tag is flipped, the file opens with channel 0 but without channel 40. The first message should list only what such a file can hold: channels 33 to 64, the bit channels and the gauge assignments, followed by the path. Kinds only a log has should not appear. The answer prompt is set to No for this. The template-store and opening tests probably need matching cases, and the writers, readers and kept-copy code all still need a look.